The chances are overconfident. They take the fitted club strengths as the truth, so on synthetic seasons the high title and relegation probabilities come out too high and the low ones too low. The simulation should account for the uncertainty in the fit.

The chances CSV is also missing something users want to know: how many points a club needs to reach the semi-finals or to stay up. These should be given at a few confidence levels as whole numbers, left empty where no number of points guarantees the place. The unit tests need to follow both changes without losing their exact checks.

The test helper `opcoes` in this test file builds `Chances::Opcoes` from the count, seed, projection flag and thread count. `Opcoes` is gaining an `incerteza` flag that defaults to true, so every simulation here starts drawing strengths from the fit's uncertainty. One test relies on that not happening. It leaves exactly two matches open, runs 40,000 seasons and compares the result against an exact enumeration of outcomes. With random strengths per set, the enumeration no longer holds. I'll add a trailing `incerteza` parameter to `opcoes`, defaulting to true so the other callers keep the new behaviour, and pass false in that test. A comment will note that calibration under uncertainty belongs to tst_calibracao. Switching the test to loose tolerances would hide real regressions, so fixing the strengths is the better choice.

The CSV test builds a `Resultado` by hand, so it needs values for the new per-line fields `pontosSemifinal` and `pontosPermanencia`. Each is indexed 0 to 2 for the 50, 90 and 99 levels. The header grows six columns: Pontos_semifinal_50/90/99 and Pontos_permanencia_50/90/99, after Rebaixamento. The first line sets none of them and should print six empty fields. The second sets semi-final points 40 and 44, leaves the 99 level empty, and sets permanence points 21, 26 and 30. That pins down several things: whole-number formatting, empty meaning "no number of points does", and the empty-in-the-middle case where a later column is blank while the earlier ones are filled.

The existing formatting stays as it is: quoting of the comma in the name, UTF-8 bytes, two decimals for expected points and four for chances. Beyond this file, the command-line test checks the 13-column width and that the thresholds never decrease across the levels. The empties are treated as the top of that order. I should still check that the CSV writer really leaves unset entries empty rather than printing 0.